A hunt's field id is generated (-2, -3, …), and the field's strips and animals take ids derived from it. When one of those comes out as -1, the id that matches every address, the object grabs every message. A strip did this with the result window's OK, so the window never closes and the hunt never ends. Fields should never produce a strip or animal id of -1.

Today the module builds the field with CBaseObj::NextId() directly. In BuildScenery the field gives its strips id_ + 100 * (i + 1), and per the header its animals sit from field id + 1000. So field ids -101, -201 and -301 put a strip on -1, and a band of ids near -1001 and below does the same for an animal. Adding a check inside CHuntField cannot fix this after the fact, because the id is already fixed. So I want a static NextFieldId that keeps drawing from NextId until the id is safe. The test for that is a static DerivesAnyId, worked out in int64 from CBaseObj::kAnyId. I'll also name the strip offset kStripIds and make BuildScenery use it.

The animal test has edges. Per kind, ids run from +1000 + 100k + 1 to 99, so the +1000 offset, the exact multiples of 100 and anything past kKinds kinds stay allowed. SetupField switches to the new function. The unit tests check which id is taken after each next id: -101 gives -102, -1002 gives -1101, and -1001 and -2601 pass unchanged. A screen test checks that hunts which would have had -101, -201 or -301 still close through OK.